When a merged model's COD file lists object groups instead of vertex ranges, the check of the model's vertex groups does not follow it to the OGP file that actually holds them. The groups that file records should be read and validated against the model's vertex count. Index errors should name the file the bad groups came from, so users can find and fix the right file.

Today recorded_groups returns nothing unless the model is merged and its codName is a regular file. It then takes readCOD's groups, checks that each group starts where the previous one ended and that together they reach ply.nvertex, and reports "Vertex's index is incorrect!" against codName. A COD file can instead point at an OGP file, and that case is never handled. readCOD needs a second output, the OGP file name, and every other caller of it has to be updated for that. When the name is set, I read the groups with readOGP and run the same index checks on them.

If the OGP file is missing, I return an empty list, the same as for a missing COD file. I also put the existence test in a small helper so both names go through it. It uses std::filesystem::exists and treats an empty name as absent. That is looser than is_regular_file, so a directory that happens to carry the name now counts as present; whether that matters still needs a look. Errors name the OGP file when it is the source. Tests should pin down three things: a COD file that points to a valid OGP file yields its groups, a gap in the OGP groups reports the OGP name, and a missing OGP file yields no groups.